The database creation options page currently gives no sign of what a run will do before the user starts it. The user sets the image folders, the image quality and the database options with no idea how much room the new catalogue will need or whether the disk has that much. The page should show a live check of the planned run, and it should follow the options as the user changes them. If the room looks too small, the user should be warned and should decide whether to go on, since the estimate can be wrong.

Right now OptionsPage is just m_optionsGroup with a stretch below it. setRunning only enables or disables that group, and nothing on the page reacts to the options beyond onImageQualityChanged. I want a RunCheckPanel placed under the options group, above the stretch. The page owns the panel and exposes it through a runCheck() accessor. MainWindow can then hand it a request source that builds GenerationInputs through fillInputs and works out the run check inputs. It can also ask the panel for confirmRoom before generating.

The panel needs to know when to recompute. I could have it poll, or have MainWindow watch the options. It is simpler for the page, which already owns every widget, to connect each relevant signal to RunCheckPanel::optionsChanged. The check depends on the two folder line edits, the image quality combo, and the toggles for start new, update existing, delete previous data, final vacuum and the no-image placeholder. The logo and splash fields probably don't affect size, so I leave them out. The button list needs an explicit std::initializer_list<QAbstractButton*> because it mixes radio buttons and check boxes, and a braced list won't deduce one type from those. The quality combo keeps its existing guarded handler alongside the new connection. While a run is active, the panel should be disabled together with the group, so setRunning now touches both.

A test should check a few things. Editing either folder, changing the quality, or toggling each of those buttons should signal the panel. setRunning(true) should disable the panel and setRunning(false) should enable it again. runCheck() should return the panel that sits inside the page's layout.